The test that checks a parameter request serves only one start leaves that first run open: its dialog manager stays alive after the check. Any stray in-process "NUX 3" window can also be taken for the child host's dialog, and the process that owns it gets terminated. That process could be the test runner itself. The test should end the abandoned run cleanly, and the dialog helpers should never pick or kill the test's own process.

In AParameterRequestServesOneStartOnly, the first start after the parameter request makes the dialog, and the test confirms that with HasManager(). It then moves on to the repeat run without ever finishing the first one. A real host gives that run up by calling the finish selector, and the test should do the same. I will call filterSelectorFinish, expect 0, and then expect HasManager() to be false. That pins down that giving up a run whose dialog was made but never continued releases the manager, and it stops the next run from inheriting it. I will also reword the comment from "skips the run" to "gives that run up".

The window helpers in the run test are a related risk. WaitForDialog accepts any visible "NUX 3" window, and EndOwner calls TerminateProcess on whatever process owns the window it is given. The timeout path even falls back to FindWindowExA when no dialog was found. If a window is left over in our own process, probably from a module loaded in-process like the one here, the test could terminate itself. So both helpers will compare the owning pid with GetCurrentProcessId() and skip our own process, and the timeout path will pass only the dialog that was found.